When a server keeps accepting the connection and then hanging up a moment later, the operator should get one warning box for the whole episode, not a box for each drop. Today that limit lives inside one port implementation, so the panel's behaviour depends on which port it was given. The panel itself should enforce the rule for any port: report a loss once, and report a later loss only after the port has stayed up for ten seconds since it came back. A port the operator picks afresh should have its first loss reported again.

Today ReconnectingPort keeps a `quiet_` flag and its own steady timer. `lose` stays silent while `quiet_` is set. The timer starts in `enterOpen` and stops on loss or in `stopAll`, and its tick clears the flag after `kSteadyMs`. Form1 only sees `onLost` and warns every time. The rule is a panel-level decision about what the operator sees, but it lives in one transport. Form1 holds a plain `serial::SerialPort`, so another implementation or a test fake gets no damping, and a flapping server floods the panel with boxes. I'm moving the rule into Form1 and stripping it out of ReconnectingPort, so that `lose` always tells when asked to report.

In Form1 I'll keep a `lossReported_` flag and a steady timer of my own, created from `timers` with `kSteadyMs` as its interval. `onReady` starts the timer. `onLost` stops it, keeps disabling Timer1 so a held key stops sending, and warns only if `std::exchange(lossReported_, true)` returns false. The tick disables the timer and clears the flag. If the port drops before the interval runs out, the timer is stopped, so the next `onReady` has to start a full new interval.

`onReady` moves off ReconnectingPort's own header, so it probably belongs on the base port now; that needs a look. `choosePort` clears the flag, standing in for the old reset in `stopAll`. The destructor must include the new timer in its shutdown loop and null out `onReady`. The path in `call` that used to set `quiet_` before throwing goes through `fail`, not `onLost`, so Form1's flag won't see that loss; that needs a look. The test should drive repeated `onReady` and `onLost` cycles through the fake port. Short uptimes, and an uptime of `kSteadyMs - 1`, must add no box. An uptime of exactly `kSteadyMs` must produce the second one.